Several test fixtures each carry their own identical copy of a `Shown()` helper. It lists the names of the active scenes in `SceneManager::scenes`, in order. The copies should be folded into one shared test helper so the fixtures can't drift apart and future fixtures can reuse it.

This fixture's `Shown()` walks `SceneManager::scenes` and pushes the name of every scene whose `active` flag is set into a `Names` list, keeping the scenes' order. At least four other test fixtures repeat the same loop word for word. I'm moving the loop into a shared `kp::test::ShownScenes()` helper. Each fixture keeps a static `Shown()` that just forwards to it, so test bodies calling `Shown()` stay as they are. Dropping the wrapper and editing every call site would touch much more code for no gain. The shared helper must return the same `Names` type and keep the "active only, in scene order" meaning exactly, because assertions compare whole lists.

The include path differs by directory. This file needs `Source/Objects/ShownScenes.h`, while fixtures next to the header use a bare `ShownScenes.h`. I'll check that the new source is added to the test build. No new test is needed; the existing scene assertions, which should pass unchanged, cover the behaviour.